In the table-driven tests, each failing check says which case it belongs to only when someone remembered to append the case name to it. Several checks in a loop name the case, but some checks, or the helpers they call, can fail without saying so. The same suffix is also retyped on every assertion, and it drifts. In the HTTP date test it is the input text, elsewhere it is "case: …". What I want is that every failure inside a looped case reports that case once, the same way everywhere. A red run should show right away which row broke.

Right now each loop body repeats the case label by hand on every assertion. In ParsesTheThreeFormsOnly both EXPECT_EQ calls stream the quoted c.text. In ConditionsAndTheirPrecedence the GET check appends "case: " plus c.name and the HEAD check appends "HEAD, case: " plus c.name. In EditedFileIsSentAgain three separate checks each end with "case: " << edit.name. The other test files follow the same pattern, sometimes mixed with extra detail, as in the pool test's log dump. The label only appears where someone typed it. A failure inside a called helper, or a check added later without the suffix, loses the case context.

gtest already has a scoped mechanism for this. I'll put a SCOPED_TRACE with the case name at the top of each loop body. Every failure inside that body, nested calls included, then carries it. For the date test the trace keeps the quoted input text, built with testing::Message, so the label reads the same as before. Where a message said more than the name, I keep only the extra part: the HEAD check keeps "HEAD", and the pool test keeps its "log: " dump. Where a loop body is a single unbraced statement, it needs braces so the trace's scope covers the assertion. For the nested method loop in the PHP headers test, the trace joins the case name and the method, because a name alone would not tell GET, HEAD and POST apart. In the pool test the trace has to come after c is bound.

This changes no behaviour and no expectations. It only changes where the context text comes from. The check is that the suites still pass. I'll also look at each file to be sure no loop keeps a stray "case:" suffix that would duplicate the trace. Then I'll break one row on purpose and confirm the case name appears in gtest's trace section.